Two helpers on SealObject each repeat the same steps to read the parameter id at the start of a serialized object's bytes: the context and size guard, then the copy. Because the code is duplicated, the two can drift apart. I want that leading-id read done in one place. Both helpers must keep behaving exactly as they do now.

Right now refuseOtherParameters and hasNoParameters each start with the same guard. If there is no context, or if size is below PARMS_ID_BYTES, they bail out: refuseOtherParameters just returns, and hasNoParameters returns false. Otherwise each copies the first PARMS_ID_BYTES bytes into a seal::parms_id_type and compares it with seal::parms_id_zero. refuseOtherParameters also asks the context whether it knows the id, and refuses with invalidText and otherParametersInSealWords if it does not. I'll pull the guard and the copy into a small const member that fills the id and returns whether it could. Each caller then becomes a single short-circuit condition.

The thing to keep is the behaviour when the guard fails. In refuseOtherParameters, a failed read has to mean "no refusal". In hasNoParameters, it has to mean false. With both expressions starting with the read under &&, both hold. Short-circuiting also means id is never compared while it is unfilled, and get_context_data is never called without a context. A test should cover a null context, a buffer one byte short of PARMS_ID_BYTES, a zero id, an unknown non-zero id and a known id.